Fetching the marks for a hit is slow in two places. The first hit of a search can stall when a query word or prefix shares its letter triples with many words in the index, because every such word is looked up before anything is returned. After that, each hit still costs time in proportion to the length of its text, even though few of the text's words ever match. I want marking to be fast on long texts and for common prefixes. The marked positions must stay exactly as they are now, and a malformed position map must still be reported as corrupt.

Today `resolveWords` builds a per-search table when `ftshgf` first meets a search. For each pattern without a known id, it takes the triple candidates and fetches every candidate's word through `b->terms.word` to check for an exact or prefix match. It then sorts and dedups the matches, fetches each word again to `classify` it, and stores sorted `(id, class)` pairs plus a bitset. Per hit, every word of the map goes through `classOf`, which is a bit test followed by a binary search, and its class is pushed into `w.text`. `marks` then loads every position of `w.text`.

Both costs come from treating all words alike. Setup reads every triple candidate from storage, possibly twice, and a common triple can have a great many candidates. Most of those words never occur in the hits the user opens. Per hit, the work is a push for every word, and the matcher then scans every position, zeros included.

So I am dropping the verification step. `findWords` will only set a bit for each candidate id, and `resolved` becomes `filtered` with a `maybe` bitset; `bits`, `classes` and `classOf` go away. A candidate is a superset of the real matches, so a set bit now means "look closer" rather than "has a class". Words with the bit fall through to the existing per-word path: the `idClass` cache stamped with `mine`, or a term lookup followed by `classify`. That path already sorts out false candidates, and it caches a 0 class for them too. The cost moves to words that actually appear in opened texts, and each whose id is below `kMaxKept` is paid once per search. When a pattern has no triple, `filtered` stays false and every word takes the cached path, as it does now.

For the per-hit loop, I size `w.text` up front with zeros from `PosMapReader::maxWords` of the blob length. I then write only the classed entries and record their indices in a new `w.classed`, and finally trim to `n`. That bound assumes a word takes at least three bytes, one for each of gap, length and id. Reaching `cap` while the map is not done therefore means the map is malformed, so it gets `SQLITE_CORRUPT` just like a failed `next`. I copy the bitset pointer, its size and the flag into locals so the hot loop does not reload them through `ps`. A failed term lookup now breaks out at once instead of classifying an unset word. In the old code the loop only stopped on the next test, after that word's class had already been pushed.

Other code has to change with this. `HitMatcher::marks` needs the classed indices, and `load` needs an optional index list: the text column uses it, the title passes null and keeps scanning everything. `load` should skip indices past the end of `cls` defensively. `w.classed` is ascending because `n` only grows, which the matcher and the merge with `w.placed` rely on. Separately, I am adding a little-endian fast path to `PosMapReader::next` for the common short encoding, to cut per-word decoding cost.

Tests should check that the marks are identical to the current behaviour for exact words, prefixes, wildcards, and one- or two-letter words, which take the unfiltered path. They should include words that share every triple with a query word but do not match it, and those words must not be marked. Two searches in a row should not see each other's cached classes. A map claiming more words than its length allows must give the corrupt error. An empty map should produce no marks.